Each benchmark that drives the slide show keeps its own hand-written copy of the fake curve controls: the same canvas setup, parameter storage and pattern-code capture, repeated file after file. The copies have already drifted apart in small ways. I want the kept-slides memory benchmark to use the one shared test fixture, so that a change to the controls interface means editing a single place.

Today the resident-memory benchmark defines its own HistoryControls. It is a CurveControls with an 800×800 Surface and a pink back colour. It returns "90" for the divisor and "5" for the pen width, stores four parameter strings, and records the pattern code. BM_ResidentOf100KeptSlides builds one per iteration, runs 100 slideShowTick calls, then measures resident memory. The export and slide benchmarks carry near-identical classes. The tests already have FakeCurveControls in CurveFixture.h. The slide benchmark's copy took a device pixel ratio, so the fixture's constructor gains an explicit ratio that defaults to 1.0. One class can then serve every benchmark, and I would rather do that than move HistoryControls into a new shared header.

There are small differences to watch. FakeCurveControls sets a draw width of 1, which HistoryControls never did. I still need to check what its divisor and pen width text return against "90" and "5". If they differ, the slides drawn before the measurement change, and so does the memory baseline. The export benchmark reads patternCodeShown in place of code and sets draw width 4 itself. This file only calls slideShowTick, so it needs just the include swap and dropping <array>. The benchmark should still build and run alone under its filter, and report an added-memory figure comparable to before.